A ring that crosses the antimeridian and winds once round a pole is currently measured as written, so a polar cap comes out wrong. Such a ring should be measured as the polygon closed through the pole it encloses. Its box should run from -180 to 180 and reach the pole.

Today `vertex_pass` walks the line once. It fills the box, records the indices of repeated vertices and, when asked through `xs`, keeps the x of every non-repeat in order. The area code gets its longitudes that way. To handle a ring that encloses a pole, it also needs the latitudes. The Albers cone is fitted to the vertices' latitudes, and the ring is closed through the pole, so the y values of the line are needed once the repeats are gone. Reading them back with `item_at` after removing the repeats would mean a second pass and a second parse of each vertex. Taking them from the same pass, right next to x, is cheaper and keeps xs and ys index-aligned.

So I add an optional `ys` vector that works like `xs`. It is cleared at the start and pushed only for non-repeats. It defaults to nullptr in the header, so existing callers stay unchanged. A test should check that ys matches the de-duplicated latitudes in order and lines up with xs, and that it still works when `xs` is null.